In the Qt program tests, the two large-table tests (a few thousand saved accounts, and a few hundred accounts keeping the acted-on one selected) each repeat the same four-line setup. That setup puts the account table into the test store the way an earlier run's save would, then clears the in-memory table. The copies can drift apart, and new tests would copy the block again. The setup should live in one place on the test fixture. Both tests must keep behaving exactly as they do now.

Right now each of the two tests builds its account table with AppendAccount. It then writes VC as 1 under kSettingsKey for kCurrentUser in store.registry(). Next it writes Data as the table text from BuildAccountText, encrypted with GetPassPhrase's pass phrase. Last it calls ResetAccountTable, so the program under test has to load the accounts from the store and not from memory. The sequence is identical in both places, and it is exactly what "a previous run saved this table" means for these tests.

I'll move it into a fixture member next to StoredText and the other store helpers, with a short comment that says what state it leaves behind. A free function would need the fixture's store passed in. A fixture method reaches store directly and reads naturally at the call site. I keep the order of the steps: VC, then Data, then reset. The encryption has to happen before the reset, because BuildAccountText reads the in-memory table and the reset empties it. I don't add parameters for the VC value or the pass phrase, since both callers use the same ones.

Nothing else has to change. The other tests that use StoredData or StoredText are probably unaffected. The two refactored tests are what pins the behaviour down: they should pass unchanged, still seeing the stored accounts listed in table order after the reset. If other tests elsewhere in the file hand-write the same sequence, they may be worth a look, but I leave them for now.